In tab mode, the main frame's tab tool bar does nothing useful. It only records tab titles. No tabs appear on screen, choosing a tab runs nothing, and no tab shows any command buttons. The tab UI should behave as a tab UI: a visible strip of the six tabs, with the drawing tab current at start. Choosing a tab should enter that tab's main command (select, or node editing for the last tab) and show that tab's own row of buttons after the strip, taken from the bars that tab stands for. Without this, tab mode leaves the user with no tools.

Right now `CTabToolBar::Create` only creates the underlying `CMFCToolBar`. `AddItem` pushes a `CString` into `m_items` and returns an index. `OnChangeTabEx` just stores `m_nCurTab`. Nothing reaches the Qt widget behind the bar, so tab mode shows an empty bar. The frame already knows each tab's title, and it can work out which bars each tab represents. What is missing is a place to keep the main command and the button ids per tab, plus something that draws them.

My plan is to put a real `QTabBar` inside the bar's `QToolBar` as its first widget. Each item then holds its title, its main command and a flat list of button ids, with 0 meaning a separator. `OnChangeTabEx` keeps its current meaning: make the tab current and show its buttons, without running anything. That matters because the frame calls it at start-up with tab 1, and that must not fire a command. The user's click goes through `currentChanged` to a separate handler. It updates the row first and then calls the main-command hook. I will use a plain function pointer for the hook, because the frame already has a free function for running main commands.

I could turn the buttons into actions inside the tab bar class. But the frame already owns the actions, so I'd rather take a maker callback that maps an id to a `QAction`. That way the same actions, with their checked and enabled state, show up in both classic and tab modes. When the maker is set, the current tab is redrawn. Before that point only the strip exists.

Redrawing the row means removing every action after index 0 from the toolbar, which leaves the strip in place. The separators I added myself are owned by the bar, so I delete those. The shared command actions are only removed, never deleted, since the frame owns them. Calling `setCurrentIndex` from code, and adding the first tab (which becomes current by itself), would both emit `currentChanged`. I block signals around both so that neither runs a main command. Tab indices outside the range get an empty button list and run nothing. In the frame, `CreateToolBars` has to build each tab's button list from `BarSpecs()`, putting a 0 between bars. It then installs the run hook and the action maker before `OnChangeTabEx(1)`. The header needs the `Item` struct and a `QPointer<QTabBar>`, because the widget owns the tab bar.

The test should check these things. There are six tabs and tab 1 is current at start, showing the buttons of bars 604 and 605. Choosing each tab updates `GetCurTab`, sets the expected main command on the hub, shows exactly that tab's bar buttons in order, and keeps the tab strip as the first action. Switching back and forth a few times leaves the action count unchanged, so no separators leak.